Config and AccessToken should stop holding their own copies of text and instead view the payload they were parsed from. The request headers built from them must still come out correct and must stay valid after that payload is gone.

Right now `Ctx::api_headers` fills a `corvane_bo_json::TextMap` with five entries. The Authorization value is built as `"Bearer " + token->access_token`. The `access_token` and `client_id` values are emplaced straight from `token->access_token` and `config.client_id`. All of this works only because those fields are `std::string`. Once `AccessToken` and `Config` switch their text fields to `std::string_view`, the concatenation probably stops compiling, since there is no `operator+` for a char literal and a view in the standard we target. Emplacing a view into the map also hides whether the header owns its text.

I wrap each value in an explicit `std::string` so every header holds its own copy. Making `TextMap` store views would remove those copies too. I reject it because the headers would then silently depend on the lifetime of both the token and the config payload.

Other users of these fields still need a look: the base URL join, `client_secret`, `basic_token` and `scope`. So does whatever parses the payload, which must keep it alive as long as the structs are used.

A test should build the headers, then destroy or overwrite the source payload, and check that all five values are unchanged. It should also cover an empty access token, which yields "Bearer ".